Pasting a very large copy of slips, thousands of them, into the slip list makes the windows stop answering. While the copied text is being read, nothing redraws and nothing can be clicked, so the paste cannot be stopped at that stage. A long paste should behave like the other long commands. The windows should keep turning from Ctrl+V on, through both the reading and the storing, with the progress window shown. Stopping during the reading, by the button or by Esc, should store nothing at all, not even the slips read so far, and the paste should say that it stopped and stored none.

The existing tests cover a long paste that is cancelled while it stores: longPasteStopsWhereCancelled checks that the slips stored before the stop stay and the rest do not. Nothing checks the part before that, the reading of the clipboard text into slips. I expect that this reading runs in one go before any progress window appears. With a few thousand slips of five lines each, that is a long stretch with the event loop held, and no cancel is possible during it.

The fix I want follows the pattern the other long commands already use. The reading should run in steps behind the progress window, with a reading text of its own, "貼り付ける伝票を読んでいます...". It should then move into the storing phase with the maximum set to the number of slips. A worker thread would also keep the windows free, but the project already steps long work through recordsteps with a batch size and a progress window. Reusing that keeps cancellation, Esc handling and the delayed showing of the window the same as elsewhere. The production side probably needs the paste code changed to read incrementally. I still need to check how the parser keeps its state between steps.

The cancel rules differ by phase. If the stop comes during storing, what is already stored stays, as now. If it comes during reading, the slips parsed so far must be dropped, because a part of a clipboard copy is not what the user meant to paste. The message in that case should be the usual stop notice with a count of zero, "貼り付けを中止しました。\n伝票を0件、貼り付けました。". Both the cancel button and Esc must lead there.

For the tests I add a helper, copyManySlips. It inserts one slip of five lines, opens the list on "de全件", and puts DenpyosText of that slip, repeated the given number of times, on the clipboard.

The first test, longPasteKeepsTheWindowsTurning, uses 3000 copies. It runs a 100 ms QTimer and records elapsed times with a QElapsedTimer, since a timer can only fire when the loop turns. Once the storing phase's progress window shows at least 20 slips stored, the test clicks cancel, so it does not wait for the disk to store all of them. It then checks three things: the first message starts with the stop notice, at least 20 slips beyond the original exist, and no gap between ticks exceeds 400 ms. That bound leaves room for slow machines while still catching a reading that blocks.

The second test, pasteStoppedWhileReadingStoresNothing, has rows for the cancel button and for Esc. It uses 300 copies, sets the window to show at once, and lowers the batch size to 200 so the reading takes several steps. A zero-interval timer counts the turns on which the reading window is visible and stops at the fifth. The test then expects exactly 5 such steps, exactly the zero-count message, and tables still at 1 slip and 5 lines. It restores the batch size and the show delay afterwards so later tests are not affected. The file also needs QElapsedTimer included.